When a firmware update can't start because the image is missing, empty or too short, the user only sees "Please choose fireware", with no reason. The CLI also prints some refusal lines twice. Each refusal should say why on its own line, and no line should be printed twice.

Today `imageOpen()` returns nothing, so the CLI's `updateFirmware` decides failure by checking `image().length == 0` afterwards. That misses a file that loaded but is too short. It also can't tell "nothing chosen" from "file empty". `updateStart` refuses anything under `kMinUpdateLength` with only `Msg::PleaseChooseFirmware`. I'll make `imageOpen()` return bool: false when no file was chosen, or when it was refused or unreadable, with the user already told. I'll also add an `imageLoaded_` flag so that `imageRefusal()` can pick between none loaded, empty, and too small (length and least length). `updateStart` then puts that reason on its own line after the known text, in both the status and the prompter message.

Because the status line and the message box both reach stderr in the CLI, `StatusEcho` will be handed the prompter to avoid printing a line twice. New `Msg` entries are needed. The existing settings-keeper test must stop expecting the single old message text. A CLI test should cover empty, 1 byte, 4999 bytes, too large, and a refused last block. Each expected line should appear exactly once, and no line should be duplicated.